The photo editor tests are flaky on a slow or busy machine. They wait fixed wall-clock times for things the editor does on its own timers. They sleep 250 ms after opening, expecting the drag to be connected by then. They give a save only 2 s to close the editor, and a close question about 30 ms. When the machine is loaded, those timers fire late and the tests fail, though nothing is wrong. The tests should wait for the editor's own events, with a generous bound, so they pass reliably under load.

Right now `open` shows the editor, waits for it to be exposed, then sleeps 250 ms. That sleep assumes the drag connection, made by a 200 ms timer the editor starts when it is built, has fired. On a loaded machine nothing guarantees this. Other waits have the same weakness: `paperChangeNarrowsFormatsAndSaves` waits only 2000 ms for the editor to hide, and `closeQuestion` sleeps 30 ms and then relies on QTRY's default timeout for both the spy count and the visibility.

I can't make the editor's private timer observable without touching production code. Instead I'll start my own `QTimer::singleShot` of the same 200 ms, parented to the editor, once it has been exposed. Since it starts later and is just as long, it should fire after the editor's timer, so waiting on a flag it sets with `QTest::qWaitFor` (60 s bound, warning on failure) replaces the guess. The same trick is being used for the composer's fill timer in another test. Raising the timeout to 60000 is cheap, because QTRY returns as soon as the condition holds.

`closeQuestion` needs care. When the editor should close, I wait up to 60 s for it to become invisible. When it should stay open, there is no event to wait for, so a short look of 30 ms is all I can do. After either path I check the spy count and visibility with plain QCOMPARE, so a stale count can't slip through a retrying comparison. The tests should still check that the close question's title, text and default button are right, and that the emitted row carries Qta 9.